Under sanitizer builds, the tests that check a large input is handled "at once" by putting a fixed wall-clock ceiling on it can fail only because instrumentation slows everything down. Examples are the stylesheet with many used font faces and the HTML with many repeated image URLs. The ceilings should allow for a sanitizer build while still catching real quadratic blowups in normal builds.

The page fetch test AStylesheetOfManyUsedFontFacesIsReadAtOnce runs the SpeedTester against a site and expects the run to finish in under 80s. The HTML discovery test ManyUrlsNamedAgainAndAgainAreReadAtOnce expects discover_in_html to finish in under 60 seconds. These ceilings are meant to catch algorithmic blowups, not to measure speed. Under ASan, TSan or similar, the same work runs several times slower, so a healthy build can exceed the ceiling and fail for no real reason. I could drop the timing checks under sanitizers with a preprocessor guard in each test. I would rather scale the ceiling by a single factor from a shared header, support/sanitizer_slowdown.h. The factor should be 1 in normal builds, so those builds are just as strict as now. The check still runs everywhere and still catches a pathological slowdown.

The header probably needs to detect sanitizers under both GCC and Clang, and it needs to be on the include path for each test target that uses it. Each test keeps its count assertions as before. Only the time bound changes. A test would pin down that SANITIZER_SLOWDOWN is 1 in a plain build. While touching the UTF-8 decode test, I brace the single-statement if that wraps an EXPECT_EQ so the macro cannot misbind.